Pasting text into a number field today quietly keeps only the characters the keys would have let through. The result can be a different figure from the one on the clipboard. "-1" in the volume field turns into "1", "1e308" into "1308", "1,000.50" into something odd, and "1e3 hari" in the project duration into "13". The user sees no warning.

A paste should behave like typing the whole text at once. Either the number goes in as written, or nothing changes and the user gets the field's usual message: not a number, not a whole number, or negative not allowed.

At present a paste into a number field goes through HandlePasteEvent with FilterPastedNumber or FilterPastedWholeNumber. Both walk the text and keep each character the key filter accepts. For a single key press that is correct. For a pasted string it rebuilds a new number from pieces of the old one. The data-safety test locks this in: "-7e2" becomes "72", "abc9" becomes "9", and "1e3 hari" becomes "13". The program goes on with a figure the user never wrote, and in an estimate that is a quiet data error.

The cause is that typing and pasting share one filter, while they should not share its behaviour. A key press may reasonably be dropped or mapped one character at a time. A paste is a whole statement of a value. So I keep the per-key path, renamed to TypedNumberText so it covers both the whole-number and decimal cases, and give paste its own judgement in PastedNumber and PastedWholeNumber. The paste path trims surrounding whitespace, allows a leading minus, and runs every other character through the same per-character mapping. Any character the keys would drop refuses the whole paste. That includes a minus anywhere but first, so "5-" is refused. The mapped text must then pass ParseNumber, which means one sign, digits, and at most one decimal separator. For whole numbers a lone "-" is refused as well.

The message order matters. Text that is not a number gets NotNumberMsgText, or NotIntegerMsgText for whole-number fields. Only text that is a valid number but negative, where the field forbids a minus, gets NegativeNotAllowedMsgText. That is why "-0" in the volume field says negative rather than going through: the user wrote a sign the field cannot take. Showing the message needs the dialogs layer in the number field code, so it pulls in platform/dialogs.h and core/messages.h.

Edge cases I want to keep. " 12.5\n" is still accepted and shows with the locale's decimal separator, because trimming is harmless and the separator mapping is the same one typing uses. "1,000.50" is refused rather than guessed at as grouped thousands. An exponent is refused because 'e' is not a number character here. A "hari" suffix makes the paste not a whole number. An empty or all-whitespace paste returns an empty result with no refusal.

Elsewhere the other number paths must stop showing scientific notation, since a figure shown as "1E15" could never be pasted back under the new rule. FloatToText and the masks now write every digit, or "?????" for infinities, NaN and values too wide for the field. The percentage tests get a typing bound with its own messages, and the stored value still applies beyond that bound.

The data-safety test should pin down, for each paste, both the field's resulting text and the exact list of messages raised. It should clear that list after each paste so one case cannot leak into the next. It should cover both key and menu paste, the minus rule on the volume versus the price change, a thousands-grouped string, and the calculator and project-duration fields. Each of those should get one positive case too, "2.5" and "120", so the test shows that valid pastes still go in.